Test scripts have no way to touch the plugin's own files. They cannot seed the recent list or another file in the plugin's folder, check what the plugin wrote there, or keep such a file open without sharing it, as another program might. Without this, scripts cannot test how the plugin handles its files, including when a file is locked.

The command runner today keeps only the session reference and the hotkey that follows iTextInputMenuHotkey. Nothing lasts from one command to the next except that. A `file hold` verb has to keep an open handle across later commands until a matching `file release`, so the runner needs somewhere to keep it. I'm adding a map from the name the script gave to an opaque void* handle, reachable through heldFiles(). Keying by the script's name, not the resolved path, lets "recent" map naturally and lets release look up exactly what hold stored. I keep the handle opaque so this header doesn't pull in platform headers. The opening and closing live behind holdFileWithoutSharing and releaseHeldFile in the file holder.

Edge cases: holding a name twice must fail rather than leak the first handle. Releasing a name that is not held must fail too. Probably the runner should also release anything still held when it is destroyed, and that still needs a look. Tests should pin down write then expect-file round-tripping exact bytes, the double-hold and unheld-release failures, and that a held file stays unwritable until released.